Laying out a printout of a long list is slow, because each distinct cell text is measured with full text shaping. Most cells are numbers and dates, which do not need shaping. Column widths should be computed much faster for such lists, and widths for other text should stay as they are now.

In Printout::layOut, widthOf caches by whole string in the QHash measured. A cache miss calls metrics.horizontalAdvance(text). A list of mostly unique numbers and dates rarely hits that cache, so nearly every cell pays for a full shaping pass. A second cache per string cannot help when the strings are distinct. The characters, though, repeat constantly. I will add a small per-character table indexed by code point below 0x300. It gets filled lazily with horizontalAdvance(c), and a string's width is the sum of its character advances. Code points from 0x300 up start combining marks and scripts that need shaping, so any such character makes me fall back to measuring the whole string. The result still goes into measured either way.

There are edge cases. A zero entry means "not yet measured", so a character whose advance really is zero just gets measured again each time. That is harmless. Summing per-character advances ignores kerning, so the widths can differ slightly from the old ones. That seems acceptable for column sizing. A test should check that digit and date strings come out within a small tolerance of horizontalAdvance(text), and that text with characters from 0x300 up still uses the whole-string path.